When the settings path names a folder instead of a file, the program should stop with the same error page it gives for a missing ini file. Today some systems open a folder as if it were a file, the first read fails, and the run probably goes on with no settings at all. Separately, each free-text setting (smtp, logging, sendall, the success and failure pages) is handled in three separate places: its parsing, its cleanup and its default. Adding or removing one means editing all three in step, and missing one leaks memory or shifts the defaults.

Right now read_settings calls fopen on g_program.ini_path and only treats a null stream as fatal. On systems where a folder opens like a file, the stream is valid, the first read fails, and the loop over read_settings_line probably ends at once. Every setting then keeps its default, so the run carries on with no smtp host, no sendall and so on, instead of failing the way it does for a missing file. I want a folder treated exactly like a missing file. I'll check for a directory before opening and route that case into the existing fatal_reply("The ini file could not be opened."). That gives the same message and the same exit, and needs no second error path. The check comes from the platform layer, so os.h has to provide a directory test on every platform it supports, and that still needs a look.

The text settings are the other problem. There are five setter functions, four of which differ only in which member they pass to replace_text. settings_reset frees the same five members by name. kDefaultSettings is a positional aggregate of twelve values whose order must match the struct. A new text field therefore means a new setter, a new free and a correctly placed initialiser. I'll give KeywordTest a pointer-to-member for text settings. settings_apply_line will replace that member with the rest of the line before any apply function runs. settings_reset will free through the same table. The defaults move into member initialisers in the Settings header, and reset becomes g_settings = Settings().

I considered keeping the setters and only adding a shared helper. That still leaves reset with its own list to keep in sync. A separate array of text members would also work, but it would be one more list to keep in step with the keyword table. Putting the member in the table makes the keyword the only place a text setting is declared.

logging is the one text setting with extra work: the log has to follow the new level from this very line. Its entry keeps set_logging as apply, but set_logging no longer copies the text itself. Because replace_text runs first, g_log.logging picks up the fresh copy. Entries with no apply count the line as used once, as the old setters did by returning 1. Every test still runs even after one matches. One real edge case is that each text member must appear in the table exactly once, or reset would free it twice. Keys like "smtp_timeout" must not hit "smtp ", and the trailing space keeps them apart. After reset, g_log.logging is cleared, since the string it pointed to is gone.

A few other pieces move along with this. Program, fatal_reply and copy_text_or_die now live in base/program.h, so this file includes that instead of driver/run.h. The local malloc copy collapses into a one-line wrapper that keeps the "out of memory." message.

Tests should cover several things. An ini path that is a directory should produce the error page and exit 1. After settings_reset, every field should equal the member-initialiser defaults, including add_zolvar_link being true, email_line_ending "\n" and smtp_timeout kDefaultSmtpTimeout. A repeated smtp line should leave only the last value. A logging line should update g_log.logging before its own debug entry. Each text keyword should report the line as used. Reset followed by a reread should be clean under a leak checker.